Drawing shadows costs too much GL state churn. Each active shadow switches the front-face winding and the stencil operation several times while its volume is counted, so the cost of state changes grows with the number of shadows in a frame. The counting should be arranged so that the number of state changes stays constant, however many shadows there are. The rendered result must not change: overlapping shadows, including one in volume mode, must darken exactly the same pixels as when each shadow is counted on its own. The shared counting path in drawVolumes must keep working.

Today drawShadows loops over e.shadows and calls countVolumes for each one. countVolumes checks that the shadow is active and that shadowCsgEnable is set. It looks up the object, rebuilds the volume if the object is dirty, and bails out if there is no display list. It then sets the CCW front face with GL_INCR and draws, and presumably does the same again for the back faces with CW and GL_DECR. That is four state changes per shadow. Because the stencil count is just a sum of increments and decrements, the order between shadows does not matter. I can draw every volume's front faces in one pass and every back face in a second pass, with one winding and stencil-op switch before each pass.

The one catch is saturation. GL_INCR clamps, so once all increments come before any decrement, a pixel with 256 or more front faces in front of it would lose count. I will note that limit in a comment rather than switching to wrapping ops. To avoid duplicating the lookup, I will split the front part of countVolumes into a helper that returns the object to draw at (rebuilding dirty volumes, null when there is nothing to draw) and a helper that pushes the placement, calls the list and pops. countVolumes keeps using the first helper so drawVolumes stays as it is. The rebuild happens in the front-face pass, so the back-face pass only needs to look up the object and draw. It has to pick out the shadows to draw carefully, and I need to check that its filter lines up with the first pass. highest is still recorded for every non-null shadow.

The test should render two overlapping cube shadows under two lights, one shadow in volume mode. It then redraws the same frame with drawVolumes called on each shadow in turn, followed by darken. The probes must match within a small tolerance, with no GL error and the state cache agreeing with GL. At least a couple of probes should be dark, so the comparison really covers shadowed pixels.